The WebRTC layer has its own value-or-error type and its own error struct. The rest of the project uses a shared result type. Code that drives a peer connection has to handle WebRTC failures one way and every other failure another way, and it has to convert between them at each boundary. I want the peer connection, the factory and the data channels to report failures through the project's common result type. The error texts must not change: "the connection is closed", "WebRTC made no offer" and the others. Callers and test fakes should then be able to check and pass along these errors like any other.

Today every fallible operation on the connection returns a WebRTC-only result, `RtcResult<T>`. It is a small wrapper around a variant of the value or an `RtcError` that carries only a text. It has `ok()`, `value()` and `error()`, and its default constructor builds an empty error because the asio tasks need a default. `apply_description`, `create_offer`, `create_answer` and `create_data_channel` all build `RtcError{"..."}` directly. When a helper such as `detail::to_gst_description` or `detail::await_promise` fails, they hand its `error()` straight back. The factory's `new_peer_connection` and the data channel send methods follow the same pattern.

The problem is not in any single operation. The error type is an island. Callers above this layer already work in the general result type. Every time they cross into WebRTC they have to translate `RtcError` through `rtc_error_text` and rebuild a general error. I want to delete `RtcError`, `RtcResult` and `rtc_error_text` from the header and use `Result<T>` everywhere. Direct failures become `Err{"..."}` with the same text. I could keep `RtcResult` as an alias of the general type, but that keeps a second name alive for no gain, and the `RtcError{...}` constructions would still need to change. Replacing the type outright is cleaner.

The forwarding sites need care. In `apply_description`, the two create functions and the factory's `new_peer_connection`, the failed `d`, `reply` or `stun` values are results from detail helpers. Their `error()` is an error value, not a returnable result, so each forward becomes `co_return make_err(x.error())`. Those helpers probably already speak the general type or will after this work. I still need to check each one so that no implicit conversion silently drops the text. The successful path in `create_offer` and `create_answer` returns `out` from `detail::from_gst_description` unchanged. I need to confirm that its return type converts to `Result<RTCSessionDescription>`.

There are a few edge cases. The old type was default-constructible on purpose so that asio tasks could carry it, so I should make sure `Result<Unit>` and friends meet whatever the awaitable needs. In the STUN path of `apply_description`, a teardown during the lookup must still free the GStreamer description before returning the closed error, and that ordering stays as it is. `set_local_description` and `set_remote_description` keep returning the coroutine from `apply_description` directly, so only their signatures change.

Beyond this file, the header declarations for the connection, the factory and the data channel must change together, since these are virtual and overridden. The test fakes `FakeChannel` and `FakeConnection` override them, so their signatures and their `RtcError{...}` returns must move to `Result` and `Err` as well. Any remaining callers of `rtc_error_text` need a look and will switch to however the general error exposes its text.

Tests should pin down that each failure still surfaces with its exact message. That covers "the connection is closed" for an operation after teardown, including a teardown during the STUN lookup in `set_local_description`. It also covers "WebRTC made no offer", "WebRTC made no answer" and "WebRTC made no data channel", plus a failed promise reply whose text passes through `make_err` unchanged. The existing session tests driven by the fakes, such as `fail_offer`, `fail_local` and `remote_outcomes`, should keep passing with only the type changes.